The draw timetable does its own date and serial arithmetic to find the coming draw, and borrows its tag from the draw simulator, while the simulator and the draw history each keep their own copy of the same period logic with hard-coded constants. The three can drift apart. I want one shared notion of a draw day that all of them use.

The timetable should also be able to write itself back in the text form it is parsed from. Its description should name Beijing time only when asked. It also needs a schedule line and a description for demo mode, which draws at a fixed interval.

Right now `DrawTimetable` stores `firstSecond`, `interval` and `count` directly. `Coming` does all the work itself. It converts now to local civil time and computes the second of the day. It starts the serial at 1, or at `(secondOfDay - firstSecond) / interval + 2` once the first draw has passed, and rolls to serial 1 of the next day when that exceeds `count`. Then it rebuilds the draw's clock time and formats the period as the compact date plus a three-digit serial. The tag comes from `DrawSimulator::kTag`, which is the only reason this file includes the simulator header. The simulator's `NewestIndex` and `RowOf` and the history's `Coming` repeat the same kind of arithmetic against `kFirstDrawSecond`, `kIntervalSeconds` and `kPeriodsPerDay`. That is the real problem. There are three hand-rolled versions of "which period is this, and when is it drawn", and nothing keeps them in step.

I'll move that knowledge into a shared draw-day value in base, holding the tag, first second, interval and count. Its companion period type knows its date and serial, formats its own text, and converts to and from a running index. The timetable then holds one of these as `day`. `Coming` shrinks to asking the day for the coming period at the local time, taking its text, and asking the day for its draw time. The simulator and the history take or use a draw day too, with the history using the fixed lottery day constant. Then a timetable, a simulated feed and an imported history all number periods the same way. I prefer this to making the timetable call into the simulator, because the simulator's demo mode is about a fixed interval and a seed. A plain value in base carries no appserver dependency, so the civil time header moves to base as well.

`ScheduleText` and `Description` both compute the last draw as `firstSecond + (count - 1) * interval`. That becomes the day's `LastSecond`. `Description` also trims times to "hh:mm" unless the seconds are not whole minutes, and I'll pull that into a small helper. The same helper gives me a text form of the timetable: the short first time, then the interval and the count, comma-separated, matching what `Parse` reads. `Description` takes a flag for whether to append the Beijing-time note, since some callers probably already state the zone. For demo mode I'll add a schedule line that keeps the tag and count but leaves both time fields empty before the demo interval. I'll also add a description that states the demo interval and the draws per day.

Several edge cases have to survive the move. A draw at exactly the current second counts as past, because the serial then jumps to 2 at `firstSecond`. After the last draw of the day the coming period is serial 1 of tomorrow. A timetable with a single draw keeps its special one-draw wording. `Parse` still rejects a last draw that falls on the next day, now checked against `day.firstSecond`.

Callers of `Description` need updating for the new flag, and so does whatever builds the demo schedule from the simulator. The import code's `Check` now takes a `now` argument, which probably comes with this rework. I still need to look at how it uses the timetable.

Tests should pin the coming period and draw time just before, exactly at, and after a draw, and after the last draw of the day. They should check that the timetable's text parses back to the same timetable, with and without seconds. They should cover both description variants, the single-draw case, and the two demo strings. Finally, they should confirm that the timetable, the simulator and the history produce identical period text for the same day.